The agent now checks its printers' state on a schedule. When CUPS freezes, that check must not turn into a stream of "Impresora Cocina: no responde" balloons, one per check. The user should see a single notice when Cocina stops answering. The existing frozen-CUPS order test should run with a short poll interval, for example `--sondeo-impresoras 1`, and pin that down.

There is also a test helper that breaks a queue and restores it afterwards. When it restores the queue, the queue should really be healthy again, so that later tests reading its state do not find it still out of paper.

The ColaAveriada helper points a queue at a failing device. In its destructor it puts the queue back: it runs lpadmin to restore the "capture:" device and then cupsenable. Until now nothing read printer state between tests, so that was enough. Now the agent, and the tests that drive it, ask CUPS for each queue's state. As the new comment says, the scheduler keeps the state reasons the failing backend reported, such as "media-empty-error", even after the device changes. A later test would then see the queue as out of paper. That is a leak between tests, not a product bug, so I fix it in the helper.

I don't see an lpadmin or cupsenable flag that clears printer-state-reasons. The direct route is an IPP CUPS-Add-Modify-Printer request for the queue's printer-uri with printer-state-reasons set to "none". I build the URI from ippPort() and "localhost" so it reaches the test scheduler. The request goes through CUPS_HTTP_DEFAULT to "/admin/", which should be the same sandboxed server the command-line tools use, though I should confirm the environment routes it there. The reply is only passed to ippDelete: a destructor has nowhere to report a failure, and a queue that stays dirty will show up in the test that reads it. This pulls in cups/cups.h, so the test target must link libcups. It probably already does through the CUPS thread code, but that needs a look.

The main test is ConCupsCongeladoLasComandasEsperanYSalenUnaVezEnOrden. It freezes cupsd with SIGSTOP while orders arrive. I add "--sondeo-impresoras", "1" to the agent's arguments so it polls every second during the freeze. Several polls will time out against the stopped scheduler. The agent must announce the change once, not on every poll.

After the run I count "Impresora Cocina: no responde" in the agent's output. For cases that never thaw during the loop, the count must be exactly 1. For the deshelar cases, CUPS may resume before any poll sees it stuck, so zero balloons is acceptable and the bound is at most 1. On failure the assertion streams the whole output, so a flood of balloons is visible right away.

Nothing else in this test changes. The order journal expectations and the final cleanup stay as they are. The guarantee the test pins down is edge-triggered notification: a printer's "not answering" state shows a balloon when it is entered, not while it persists. On the lower layer, the existing ImpresionCups test ConElPlanificadorCongeladoNadaEsperaMasQueElLimite now checks that polls against a frozen scheduler report NoResponde without blocking.